Saving from the stylesheet editor rewrites the whole .css file, even when the user changed one rule or nothing at all. Comments, blank lines, indentation, multi-line layout, repeated rules, text after the last rule and the file's own line ends are lost. The file also gains a stray empty first and last line. Bytes that are not UTF-8, such as Latin-1 text, may not survive. A rebuilt rule's display name upper-cases ids and classes, which match case-sensitively. Saving to a full disk can leave a truncated file.

The wanted outcome: untouched files come back byte for byte, edits touch only the edited rule, and a failed save leaves the old file intact.

Right now the model keeps nothing of the file beyond a flat list of rules, each squeezed to one line. `FileText()` rebuilds the whole file from that list. It writes an empty first line, one rule per line with CR LF, and an empty last line. The old test pins this down: a commented, multi-line, CR LF file comes back as a different text, with the comments and trailing text gone and the duplicate `td` collapsed. A new rule that was never rebuilt is written as an empty line, so even a fresh file gets stray blank lines. The bytes go out through `toUtf8()`, which can change a Latin-1 file's bytes.

The cause is that the original file is thrown away once it has been parsed. Patching the generator to keep comments would be a losing game, because every kind of whitespace, line end, BOM or stray brace would need its own rule. Instead I keep the file as read and cut it into two kinds of pieces: the rules, and the text between them. Saving then writes the gaps and every unchanged rule verbatim. Only a changed rule is written from its new text, and it goes in its old place. New rules go after the last rule, using the file's first line end, or CR LF if the file has none. `FileText()` becomes `FileBytes()`, returning bytes rather than a QString, and `LineEnd()` exposes the chosen ending. The one-line display text of a rule stays as it is, so the tree still shows multi-line rules as one line.

Encoding needs care. If the file is not valid UTF-8, I decode it as Latin-1 so every byte maps back to itself. Writing then has to encode the same way. A character Latin-1 cannot hold becomes a CSS escape such as "\2014 ", which keeps the file valid without a charset switch. Removal also has edge cases. A rule alone on its line takes that line with it, while a rule sharing a line leaves its neighbours joined. If an edited rule has a repeated twin, the twin goes with the edit, because the model already merged them. A new rule with no text writes nothing at all.

The full-disk case follows from the test comment: Qt 6.4's QSaveFile can commit a short file. So the write must check that every byte went out, and flush, before the old file is replaced. That holds for small and large content alike. Probably this belongs in a shared helper that the editor window can also use, since the preview currently writes through QSaveFile too.

In the model too, name building must upper-case only tag names. Ids, classes, attribute values and namespace prefixes stay as written, so "div > #Main" becomes "DIV > #Main". The editor-window tests that expected the old reformatted output need updating to expect the file as read. The preview currently calls `saveStylesheet()` and writes `tmpcss.html` into the program folder. I would rather it work from a copy in a temporary folder, so looking at a preview no longer writes the real file.

The tests should cover a table of file shapes, each saved twice untouched and compared byte for byte:
- CR LF, LF-only and CR-only files
- mixed line ends and a missing final line end
- a BOM
- Latin-1 and UTF-8 text
- an unclosed brace or quote, and a stray brace
- an empty file and a comment-only file

Beyond that, the tests need:
- edit cases checking the rule's position, its line end and the escaping
- removal cases, alone on a line and sharing one
- a seeded random fuzz over the characters that steer parsing, checking that reading is lossless and that what is written reads back unchanged
- the upper-casing rules
- a full-disk save that must fail, report an error and leave the old bytes in place